Range reads of the history file fully parse every line even when only a narrow time window is wanted. They should find each line's recordTime cheaply and fully split only the lines in range, with results identical to the full reading. The quick lookup of that third piece must agree exactly with how lines are normally split.

Today `CountPieces` counts a line's pieces and hands back the untrimmed third piece (recordTime) on the side. A randomized test already checks that it agrees with `SplitLine` on lines built from commas, blanks, tabs and a few letters. The new range path only needs the third piece, so I want a lookup that stops there. It returns true exactly when `SplitLine`, limited to three pieces, yields three. An empty first, second or third piece, or a line ending right after the second comma, gives false. That probably means `SplitLine` stops at an empty piece. The piece itself is returned untrimmed, and the caller trims it before the range comparison.

I test this two ways. Fixed cases cover each failure shape: an empty line, a single piece, a leading comma, an empty second or third piece, and a trailing comma. A realistic line checks that surrounding blanks stay in the result. I also extend the existing random loop so the lookup's verdict matches `SplitLine(text, pieces, 3, false) == 3`, and when it is true the piece equals `pieces[2]`. The output starts as "unset" so a wrong answer would still show.